Right now, any command-line argument except the exact lowercase "/ih" goes into the ticket list as a file to open. So "/IH", "-x", "--help" or another program's option gets loaded as a file and goes wrong. The program should quietly skip anything that reads as a switch and start as usual. A real file that happens to have such a name must still open.

Today BuildMainWindow compares each argument with kInfoSwitch as an exact string. Only the lowercase "/ih" is skipped, and it is skipped in any position. Everything else goes into givenTickets().files. A differently cased "/IH", a "-reverse" or a "--help" is therefore treated as a ticket file. One fix would be a list of known switches, or a case-insensitive compare with "/ih". But that only covers what I think of ahead of time, and foreign options would still get through. I'd rather recognise the shape of a switch. It is a marker ("--", "/" or "-") followed by at least one ASCII letter, and then only letters or dashes, with no folder part. A path handed over by a file manager carries separators or a dot, so it won't look like this.

There are edge cases. A bare "-", "/" or "--" has no letter after the marker and must stay a file. So must "-1" and "/tmp/x". A name that reads as a switch but exists on disk, such as a file called "-x" in the working directory, should still open, so I check qo::FileExists before skipping it. The skip applies in every position, not just the first. Tests should pin "/IH", "--help" and "-x" being dropped, a real file named "-x" being kept, and an ordinary path being kept.